The first game's ending text calls the three sites "迷宮" (labyrinths), which does not match the word used elsewhere for these places. The ending should say "遺跡" (ruins) instead, and the caption should refer to the "last" site rather than "the third", so the terminology stays consistent.

Two strings in the ending pictures use "迷宮". OpeningWords draws "三つの迷宮は、すべて踏破された。" centred on the starfield. The case 3 caption built in MakeGameOneEndingPictures reads "第三の迷宮の最奥で、傭兵団は" followed by "星海の秘宝を手にした。". The places should be called ruins, so I change the noun to "遺跡" in both. For the caption, "第三の遺跡" sounds stiff. "最後の遺跡" reads more naturally and still follows on from the opening line's "three". Only the wording changes. The TextStyle values, positions and frame order stay exactly as they are.

The new strings keep the same character count, and "最後" is the same length as "第三", so centring and line wrapping should not shift. The glyph set does need checking. If text is drawn from a fixed font table, "遺" and "跡" must be in it, and "最" already appears in "最奥". "迷" and "宮" may still be used in other scenes, so I am not removing anything from the font. A snapshot or text check of these two frames would confirm the new wording is what gets rendered.